The parameter smoother is on the per-sample hot path, and each step's dependence on the previous state runs through more arithmetic than it needs to. I want that chain as short as possible. The block method must still give exactly the values that process() gives sample by sample.

Right now each lane computes coefficient_ * state_[i] + scaledTarget_[i] + guard. That evaluates left to right, so the previous state goes through a multiply and then two dependent additions before the next sample can start. Neither scaledTarget_[i] nor the guard depends on the state. If I add them together first, the loop-carried work is one multiply and one add, which becomes a single multiply-add where contraction is allowed. I parenthesise explicitly and don't rely on the compiler, because it won't reassociate float sums without fast-math. The same reshaping of recurrences is going on in the envelope follower and the biquad.

The block method has its own copy of the expression, with g taken from guard.next(). It must get exactly the same grouping, or the comment's promise that out[n] matches process() breaks. Rounding changes slightly compared with today's results. The guard still enters on every step, so denormal protection stays. When the target is zero, the sum is just the guard. A test should check that the block output equals repeated process() bit for bit, that the state still converges to the target, and that the state does not decay into denormals at a zero target.